The storage tests start a separate fake storage for two checks that could share one: that nothing is sent without an address or public key, and that a stopped storage fails without naming the key. The suite should keep both checks but with less setup.

Right now NothingIsSentWithoutAnAddressOrPublicKey builds a FakeStorage. It runs every incomplete StorageConfig through the client, expects a status code of 0 from List and others, and then checks that storage.RequestCount() is 0. AStoppedStorageFailsWithoutNamingTheKey builds a second FakeStorage only to stop it and upload against it. Both checks need one fake storage and nothing else, so I plan to fold the second check into the first. The test name will cover both, and a short comment will mark where the stopped-storage part begins. The other test files are being trimmed too, though mostly by deleting tests outright rather than folding them together, so this fits.

Order matters. The request-count assertion must come before any client is built on storage.Config() and before storage.Stop(). Otherwise the zero-request check could be muddied by the later upload attempt. Once the count has been checked, I build the client and stop the storage. After that the stopped-storage part can proceed exactly as before. The merged test must still pin down two things: no request reaches the fake for any incomplete config, and the failed Upload response does not contain the key.